When the price adjustment dialog scales a chapter towards a target total, the result should apply the chosen coefficient evenly to every unit price. Forcing the total onto the target exactly can bend some prices away from that coefficient. The dialog should also tell the user, before they apply, how far any unit price may stray from the coefficient. Then the reviewer knows what changed and why the new total sits near the target rather than on it.

The dialog test currently expects the adjusted contract total to land within 60 of 12000000 and compares it with the editor's live contractTotal. That tight bound only holds if the adjustment absorbs rounding into some line so the sum hits the target. I want each price to keep the coefficient to the cent instead. Chapter 200 in the demo has only a few lines, so cent rounding on them leaves the total near the target but not on it. I am widening the tolerance to 12000 and putting the actual total into the failure message, so a miss shows the figure. I am also checking that the summary label reports "单价偏离系数最多", the most any unit price deviates from the coefficient, next to "调价后清单合计".

The live totals are being split into stored chapter totals and a recomputed BoQ total. Comparing boqTotalAsRecomputed with the dialog's total therefore says more than contractTotal did: the applied prices, summed again, give exactly what the dialog proposed. The other tests that used BoqLiveTotals::load and contractTotal probably have to move to the new accessors as well.